The FormatNumber decimal-comma test only tries the de_DE.UTF-8 locale. On any machine without that exact name installed, it skips, even when another decimal-comma locale is available. The string tests already switch locales with a more forgiving approach. Both suites should get a comma locale the same way, so the FormatNumber check runs wherever possible.

In this file, LocaleSwitch saves the current C locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). If that call fails, DecimalCommaLocaleChangesNothing skips with "the de_DE.UTF-8 locale is not installed". The string tests have their own DecimalCommaLocale class. It tries de_DE.UTF-8, then de_DE.utf8, then fr_FR.UTF-8, and it falls back to "C" when the saved locale comes back null. LocaleSwitch does not make that null check: it builds its std::string from the raw pointer. The two helpers do the same job, and only one is careful about it.

I want one copy in a shared test header, decimal_comma_locale.h, in namespace vex_test. Both test files include it. The string tests can then take it with a using-declaration. This test needs the new active() accessor and a skip message that names no particular locale. I keep the ASSERT_EQ on localeconv()->decimal_point being ",", because a fallback name might not actually give a comma and that assert would catch it. The build rules probably need to let both test targets find the header, and that still needs checking. The FormatNumber expectations, such as 2.675 becoming "2.68", stay unchanged.